When the designer is installed on an engine, the built-in designer editors are not registered. Opening a designer therefore does not offer the built-in editors for objects and properties, such as the text and script editor. Installing the designer should make all of them available without any extra setup by the host application.

frInstallDesigner currently does three things. It captures the parent window in a QPointer, sets engine.designReportHook to open frDesignReport, and sets the prepared-page editor. It never registers the designer's built-in editors. Editors reach the inspector through the frRegisterPropertyEditor/frDesignerEditor tables, so those tables stay empty unless the host fills them. The form now has an "edit-script" action calling frEditTextAndScript, and other editors probably depend on the same registrations. Installation is the single entry point every host goes through, so that is where the registration belongs. Doing it lazily inside the form would scatter it.

I will call frRegisterBuiltInEditors from designereditors.h first thing in frInstallDesigner. Installing twice should be harmless, because registering again replaces the existing entry rather than duplicating it. An empty editor now removes a property's entry, and a host can use that to drop a built-in editor after installing. A test should install the designer and check that frDesignerPropertyEditor finds the built-in property editors. It should also check that a second install leaves exactly one entry.